The counter-flow and cross-flow Problem 3 calculations each read the two new flows, water and air, with their own copy of the same checks. This duplication lets the two arrangements drift apart. One shared reading is wanted, so that both behave identically and stay in step.

Right now calculateCounterFlow3 and calculateCrossFlow3 both begin the same way. They return if run.allFieldsFilled() fails, then call run.fieldNumbers({newWaterFlow, newAirFlow}) and return if that yields nothing. The cf3 and xf3 field identifiers are the same in both arrangements, so this code can live once. It belongs in this header next to showIndicators, which already serves Problem 3, and readDuty, which already serves both arrangements for Problem 4. I'll declare readNewFlows(Run&) returning std::optional<std::array<double, 2>>, which needs <array>. The comment will note that the messages come in this order: "All fields require data", then "Invalid entries, please enter numbers only". I'll define it beside readDuty using the cf3 identifiers.

Both Problem 3 functions then take the result and unpack it with a structured binding into L3 and G3, as they do today. The behaviour should stay the same. A test should check that an empty field stops both arrangements with the fill-in message, that a non-numeric entry stops them with the numbers-only message, and that valid numbers still produce the same outputs.